Several test files each carry their own way of switching the process's current directory for a test and switching it back afterwards. One is a local class, others are SetUp/TearDown pairs, and one calls getcwd/chdir directly. The copies differ in how they report a failed return. We want one shared, reusable scoped helper for this, and a failure to restore the directory should show up as a test failure rather than pass silently.

In this file, a local CurrentDirectory class saves std::filesystem::current_path() on construction, switches to the given folder, and switches back in its destructor. That destructor uses the throwing overload, so a failed restore would throw out of a destructor. Other tests do the same job in other ways. Some fixtures save the path in SetUp and restore it in TearDown. The program-folders test has its own ScopedCurrentDirectory built on getcwd/chdir with EXPECT_EQ. The shared environment header already holds scoped helpers for variables and TZ, so it is the natural home for the current directory too. I'll add a non-copyable ScopedCurrentDirectory there that takes a std::filesystem::path. Its destructor uses the error_code overload and reports the result through EXPECT_FALSE, which means the header now needs gtest, filesystem and system_error.

Here I delete the local class, include the environment header, and use test_support::ScopedCurrentDirectory in the two tests that change directory. In the fixtures, declaring the helper as a member initialised from the TempDir member places it after the TempDir. It is then built after the folder exists and destroyed before the folder is removed, so the directory is restored before the temp folder goes away. That ordering is the edge case that matters. The existing tests already check that Open leaves the current directory alone, and they keep pinning that down.